The Telnet protocol pieces (the parser, option negotiation state, option codes and the COM-PORT constants for parity, stop bits and flow control) live under the `rfc2217` namespace. The client and the server-side code both have to reach into it, and the client uses these names unqualified. Everything should be reached through a single `telnet` namespace, spelled out the same way in both places, with no change in behaviour. While touching the server-side class, its public line-setting accessors that have no use should go, so the interface only offers what is read.

Today the server-side class holds an `rfc2217::TelnetParser` and an `rfc2217::TelnetOptions`. It sets up the options so that the server itself uses binary transfer and suppressed go-ahead, and lets the client use those plus COM-PORT. Its line-setting defaults come from `rfc2217::kParityNone`, `kStopOne`, `kControlNoFlow` and `kControlInboundNoFlow`. The client, meanwhile, names `TelnetParser`, `TelnetEvent`, `TelnetOptions` and the `kOpt*` codes unqualified. I move these types and constants under `telnet` and make both users write `telnet::` explicitly. I prefer that to adding a using-directive, which would hide again where the names come from. The option lists and default values stay exactly the same, so negotiation and initial line state should not change.

The header also exposes `dataSize()`, `stopSize()`, `flowControl()` and `lineStateMask()`. I drop these four accessors. I keep `baudRate()`, `parity()`, `inboundFlowControl()`, the DTR/RTS/break getters and `modemStateMask()`. The members behind the dropped accessors, `dataSize_`, `stopSize_` and `flow_`, stay, because `control()` and the rest of the COM-PORT handling probably still write them and may echo them back to the client. Before removing the accessors I still need to grep the tests and any other callers. I also need to check whether `lineMask_` is still read internally, so that removing its getter does not leave a dead field or break a build.

Other files also need attention. Any source or test that still spells `rfc2217::` for these Telnet names has to be updated. The rename should be complete, so nothing is left half in one namespace. For testing, the existing negotiation and COM-PORT round-trip tests should pass unchanged. Ideally one test checks that the server answers WILL/DO for binary, suppress-go-ahead and COM-PORT as before, and that a fresh instance reports baud 9600 and no parity.